In browse mode, the buttons that the shortened frame cuts off on the second form (Command7 and Command1) cannot be seen or clicked, yet Tab still lands on them. Keyboard focus moves to controls the user cannot see, and Enter or Space could fire them. In browse mode these buttons should take no tab stop. In edit mode, when the frame is tall enough to show them, they should be reachable again. The tab-order test should cover both modes so the behaviour stays fixed.

The tabOrder test opens the first record, always switches to edit mode, and then tabs from Text6 fifteen times. It compares the sixteen names it visits against one fixed list. In that list Command11 comes before the option group's single stop on the selected Option1, which is followed by Command7 and Command1, and the cycle returns to Text6. Browse mode is never tested. In browse mode, ApplyMode hides Command11 and shrinks Frame2, but Command7 and Command1 keep their focus policy, so Tab still stops on buttons the frame has clipped.

I will fix this where the mode changes. ApplyMode already sets Command11's visibility and the frame height from `editable`, so it will also set Command7 and Command1 to StrongFocus or NoFocus. I will also give them NoFocus in buildControls, because the form starts in browse mode. I won't hide the two buttons. They are still there under the frame's clip, and changing focus policy matches what the user can actually reach.

For the test, I'll turn tabOrder into a data-driven test with columns `editMode` and `order`. The loop will run `order.size() - 1` times, so each row sets its own length. The edit-mode row keeps the current sequence. The browse-mode row skips Command11, Command7 and Command1, and its option-group stop is Option2, the option checked at startup. Both rows must end back on Text6, which shows the tab cycle wraps without getting stuck on a control that cannot take focus. I need to add `tabOrder_data` to the slot declarations.